The profile manager button is labelled with the program's internal working-copy name (such as "$Profile0") instead of a name the user recognises. After the keyboard's profile loads, the label should match the active profile's own button name. After a successful restore, it should name the file that was sent. Users then see which profile or restored file they are working on, not an internal storage name.

Today the label for kProfileManager comes from ProfileSync::workingCopyName(), which returns storage::workingCopyName(m_documents). That is the name of the file the program keeps under its documents folder, so on first arrival the button reads "$Profile0" even though the selected profile is the third one. I want that case to use the same language text the profile button uses, PROFILE_3 here. A restore should instead show the restored file. I'm replacing workingCopyName with restoredFile(), which returns the path of the last file that restoreFromPath sent successfully. That path is made absolute when that works, and the raw path is kept when absolute() reports an error. It is recorded only when sent == 1, so a refused or failed send leaves the previous name in place. Because the window code reads it from another thread, it sits behind m_restoredMutex. restoreFromPath also becomes an override, so the interface needs both members declared, and the window side that builds the label probably needs a look to pick between the profile's name and this file.

The tests should pin down both cases. The first-arrival test expects languageFileText("PROFILE_3") on the manager button, while the working copy still exists on disk as "56545/$Profile0". The restore test expects the label "saved" after processing events. That is probably the restored file's stem, since the label is updated asynchronously after the restore reports where the keyboard's old contents were kept.